Right now, setting a tree on a code walk builds its search index at once, even if the user never searches that tree. That slows down loading and switching trees for no benefit. The index should be built only when it is needed: either on the first search, or when a caller asks for it ahead of time. It should still be built only once per tree.

Today CodeWalk::setTree calls indexTree straight away, so every tree pays for indexing as soon as it arrives. search is a pure virtual const method, and each walk (Acr, Angio, and the one in this header) overrides it to read its indexes directly. To build the index lazily, the base class must control when search runs. So I am turning search into a non-virtual, non-const base method. It builds the index if that has not happened yet, then calls a new protected virtual searchIndexes, which holds the old per-walk logic. I also add a public buildSearchIndex so callers can build ahead of time.

A flag tracks whether the index is built. setTree clears it. release empties the indexes and sets it, and it starts set, because with no tree the index is correctly empty. In this header the search declaration with its comment moves to the protected section as searchIndexes. Callers that relied on search being const probably need a look. Tests should check three things:
- setTree does no indexing.
- The first search indexes once, and later searches do not index again.
- A new tree resets the flag.